When the user quits while the data file is held by another process, the program shows the "Snipes Not Saved" box even if all that is waiting is item data from a watch-list reload, such as a changed name or end time. That data needs no saving, because the next start's reload reads it again. Quitting should then happen at once, with no box and nothing saved beside the data file. Real snipe results still get the box and are still saved for the next start.

Today finishStore calls storeAll. If that fails, it always builds the Warning box that lists describePending() and offers Quit Anyway. After the box closes with writes still pending, it calls saveForNextStart. So a reload's writeItemData into a locked file makes the user wait at Quit and leaves a saved file behind, though nothing in it matters. I plan to compare pendingCount() with pendingItemData(). When every pending write is item data, I skip the box. When at least one snipe write is pending, the box appears as before. Its closeWhen also closes it once only item data is left, for example after a snipe write succeeds but the file stays locked. If Quit Anyway leaves mixed writes, the merged row, carrying both the snipe verdict and the reloaded fields, goes through saveForNextStart as before. I could instead drop item data from the store before deciding, but that would split merged rows and lose fields that travel with a verdict.

The test holds a ReadLock and writes only item data. finishStore must then show no box and create no savedPath file. Next it adds a bid_status write on the same row and quits through the box. The box's text must name the item number. After clearing memory, dropping the lock and calling prepareStore, I check that both status 3 and the name "moved" arrive and that the saved file is gone.